The TIFF loader is moving to converting samples itself, and its tests need TIFF files in all the layouts that matter. The test helper that writes TIFF files today only produces 8- or 16-bit, contiguous, LZW-compressed strips, grey or RGB or 8-bit palette. It cannot write low-depth grey or palette, min-is-white grey, other codecs, tiles, planar samples or premultiplied alpha. Its 16-bit samples are exact multiples of 257, so a reader that drops the low byte instead of rounding still passes. Tests should be able to write any of these layouts and check the loaded pixels against the source. Existing callers must keep working.

Right now the helper creates a temporary file with mkstemp and sets the basic tags. It always writes contiguous samples with LZW compression in strips of 16 rows. It marks 2- and 4-channel pictures as having unassociated alpha. Each row buffer is width times channels times whole bytes per sample. A 16-bit sample is the byte times 257, and every row goes out through TIFFWriteScanline on plane 0. Then it reads the file back byte by byte and deletes it. That covers the old loader's fast paths and its 16-bit fallback and nothing else, so most new paths the loader gains would be untested.

I'll keep the helper's current signature as a thin wrapper. It fills an options struct (bits, palette, LZW) and hands it to a new layout-driven encoder, so the existing TIFF tests keep calling it unchanged. The options are bit depth (1, 2, 4, 8, 16), palette, min-is-white, compression code, tile size, planar, and associated alpha. They go in the test header next to the helper, with defaults so test cases can use designated initialisers. The read-back-and-delete step moves into its own small function.

The core is one function that gives the stored value of sample c at pixel (x, y). For associated alpha it premultiplies colour channels by alpha, rounded. A 16-bit sample becomes the byte times 257 plus 100, clamped to 65535, so a reader that keeps only the high byte lands on a different value than one that rounds. Narrower samples take the byte's high bits, and min-is-white stores the maximum minus the sample. A separate packer writes 16-bit values in host order with memcpy, which is the order libtiff expects for scanline and tile buffers. It packs narrower samples most significant bit first after zeroing the buffer, so trailing bits in the last byte stay zero.

For strips I'll size the row buffer with TIFFScanlineSize instead of computing it by hand. That gets sub-byte packing and planar rows right without a second formula. Each plane is written separately, passing the plane index as the sample argument. I'm also going from 16 to 5 rows per strip, which affects the wrapper's callers too. With five rows, a picture whose height isn't a multiple of five ends on a short strip, which the test pictures probably do. For tiles, each tile is filled row by row using TIFFTileRowSize as stride. Columns past the picture's right edge and rows past the bottom stay zero. Tiles are written with TIFFWriteEncodedTile at the index from TIFFComputeTile for that plane. Tile sizes must be multiples of 16, which I'll say in the option's comment.

Some edge cases need care. A 2-channel grey-plus-alpha picture has alpha as its last channel, just like RGBA. Photometric is RGB for three or more channels and otherwise min-is-white or min-is-black. The palette branch stays as it is. Group 4 only makes sense for 1-bit grey, and that's how the test uses it. Premultiplying with rounding means the reader's division can't always recover the exact byte, so the expected values in the test have to allow for that, probably by computing them the same way.

The new test should list named cases covering each depth, both photometrics, each codec in use, strips versus tiles, contiguous versus planar, and associated alpha. Each case should compare every loaded pixel with an expectation built from the source. Levels scale up to 0..255, palette indices stay as stored, grey-plus-alpha expands to RGBA, and premultiplied colours are divided back out. The PNG test's 16-bit expectation also becomes 254 for 0xFF00, which matches the loader rounding instead of truncating.